Today every message sent to the page runs as its own script evaluation, and each send is tracked separately until it completes. When many messages are sent close together, that means many evaluations. Queued messages should reach the page together, in the order they were sent, and each page listener should still receive every message on its own.

Right now DeliveryScript takes a single text and builds a call to window.__launcherDeliver with one string literal, and the bridge's deliver function passes that one message to each listener. The GTK window keeps a list of weak PendingSend handles and starts one evaluation per send. I want to drain a whole outbox per evaluation and start the next batch only after the current one finishes. So the header declaration should take a const std::vector<std::string>&, which means including <vector>. The script it builds passes an array of literals. On the page side, deliver loops over the messages in order and calls every listener once per message, which keeps the per-message contract listeners already rely on.

The edge cases are a batch of one, empty strings, and a text that tries to close the array early. Each element still goes through ScriptStringLiteral, and the elements are joined by commas with no comma before the first. The test should check that the literal parses back as a JSON array equal to the batch, in the same order. It should also check that only printable ASCII appears, and it should cover the injection-shaped text. The header comment about sends should be updated to say sends are only queued.